When a write runs over an authenticated session (files in plain-with-MAC or enciphered mode), a card that answers the data write with a bare status 00 and no MAC should not be taken as a success. It may be the card, or whatever answers in its place. Such a write needs to be treated as a failure: no success line, nothing in the write log, the red lamp. Because nobody can tell whether the value landed, it must not be handed on to the next card either. It should count as skipped. Otherwise the log and the value sequence can claim writes that never happened.

In an authenticated session, every answer to a data write owes a MAC next to the status byte. The write path probably checks only the status, or skips verification when the answer carries no MAC bytes. A lone 00 then reads as "done". The operation reports success, logs the value and moves on, even though the card may have kept nothing. I still need to find the spot that decides success for the 0x3D write and see how it treats a response shorter than status plus MAC.

I want a short, MAC-less answer in an authenticated mode to be a failure, not something to tolerate. Accepting a missing MAC would defeat the point of the mode. I also don't want a separate "unverified" state, because the operator only needs to know the write did not succeed. The outcome is unknown, not a clean refusal. So the handling should follow what the code already does for a write whose answer is lost, which likewise does not put the value back. The value must not go to the next card, and it should show up in Counts().values_skipped. Plain mode owes no MAC, so it stays out of this. That is why the check should only apply to kPlainWithMac and kEnciphered.

For the test I subclass the simulated DesfireCard so it returns {0x00} for any frame starting with 0x3D and passes everything else through. Authentication and file selection then still run normally. I parameterise over the two authenticated modes with a separate write key (write_key_nr 3, meaning key 1) and logging enabled into a temporary directory. The test pins down several things. SingleWrite().done is false. There are no success lines, but the " <Write>" tag appears. The last lamp is red. The log file is absent or empty. The single file on the card still holds eight zero bytes.

It also checks that the value does not leak forward. store_.values stays at {"2"}, job_.data is still "2", and values_skipped is 1. With these checks, quietly accepting the bare status fails the test, and so does recycling the value. Reporting success while leaving the card untouched fails too.